The test sources and the encoding code do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned by hand and unevenly. Long brace-initialised case tables mix several fields on one line with one field per line. I want the code brought into a single formatter's style, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

In the interop test, the `Tool` table has entries for lhasa and 7z that put the name and the lambda on one overlong line. The bsdtar and unlha entries already break after the name. The comment on `converts_names` has only one space before `//`. In the 256-byte header case, the two `write_file` calls carry trailing comments that do not line up. The other test files have the same issues in their case arrays. Some entries pack several initialiser fields onto a line and others do not. `Utf8ToCp932` and `Cp932ToUtf8` have one short loop split across two lines and one overlong `if`/`throw` kept on a single line. Fixing these by hand would drift again, so I would rather apply the formatter's rules mechanically to every affected file. When a braced initialiser does not fit, that means one element per line. It also means two spaces before a trailing comment, with runs of such comments aligned. Statements that fit are joined, and those that do not are wrapped.

The risk is small but real. Each lambda body, string literal and expected message must stay byte-for-byte identical. That covers the escaped CP932 bytes such as `\x83` and the backslashes inside names. Field order in each `Case` must not shift during rewrapping, and no edit should reach beyond whitespace and line breaks. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no differences.